Opening a large data set blocks until every row is read, with no way to show progress or let the operator give up. Also, when a caller writes a value to the database with its own statement (such as marking a row), the loaded row can't reflect it without becoming a pending edit. Both need fixing.

Today readRows just loops over the statement, copying each row's values into original, and commits at the end. The only way out is an fb::Error. I want an optional callback that the loop calls whenever rows.size() reaches a multiple of 500. If it returns false, the loop throws a dedicated exception. That exception is not an fb::Error, so it passes the existing catch and the transaction is never committed. I still need to check that open() ends up closed when this happens, as the header promises. What refresh() leaves behind on a cancel also needs a look. A plain callback member is simpler than a signal, because the caller must be able to answer stop.

For the mark, setValue is the wrong tool. It needs the row in insert or edit mode and creates a pending change, which applyUpdates would write again. So the new method will take a visible row index and set both values and original to the coerced value. Because original matches, nothing is pending. It then bumps generation_ and emits rowChanged. It rejects an out-of-range row, the row being edited, unknown fields, and non-Data fields. Tests should pin down that returning false at the first callback throws and leaves the set inactive. They should also check that a written value shows with no pending update, and that each rejection raises DataSetError.